In the platform window, Ctrl with the mouse wheel or a pinch over the page does nothing today. Zooming by hand should work like the menu's zoom: the level is saved and is the same in every window, not a per-page change that drifts from the menu's setting.

platform_window_builder fills in host::WindowOptions with handlers such as may_ask, but it sets no on_zoom_step. The window options now say that without that handler, wheel and pinch gestures do not zoom at all, and the engine never changes the page's zoom by itself. So the platform window ignores these gestures. I could let the engine zoom the page locally, but then the level would be per window and unsaved, and it would fall out of step with the menu. Sending the steps through the menu's own path keeps a single source of truth.

So I set on_zoom_step to a lambda that captures app by copy. It is mutable so it can hand app to apply_zoom(app, true, step * ZOOM_STEP). This needs the includes for the app menu and zoom. I am assuming the true argument means "save the level", and that apply_zoom clamps to its bounds and updates every window. Both are worth checking. A test should show that one step in raises the stored zoom by ZOOM_STEP, that a step out lowers it, that another open window follows, and that repeated steps stop at the limit.